The diagram drawing helpers take bare integers to choose how text is laid out. TextInBox picks left, right or centre alignment by 0, 1 or 2. DrawDimension picks where an overlong dimension text goes by 1 to 4. The meaning of each number lives only in a header comment. Call sites read as magic numbers, and any other integer compiles without complaint. The caller should name the alignment and the placement outright, so the intent is plain at every call and a wrong value fails to compile.

Today TextInBox compares its int alignment against 1 for right and 2 for centre, and treats everything else as left. DrawDimension checks placement against 3 or 4 to keep the arrows inside and shift the text beside the line by -TT or TT. For a vertical dimension that has to go outside, it starts from placement == 1 to put the text under. None of this is checked by the compiler, and the header comments are the only key to the numbers. A stray 0 or 5 quietly behaves like one of the defaults.

I'll give each parameter a scoped uint8_t enum in the header: one for text alignment (Left, Right, Centre) and one for the four dimension placements. Each placement gets its own comment in place of the single combined one. Scoped enums are better than plain named constants because they don't convert from int, so the old numeric calls stop compiling instead of carrying on silently. The behaviour stays exactly as it is. Left is still the fallthrough case. The two beside placements still force arrows inside. The outside placements still flip ends when the bitmap has no room (below > Height, or above - TL < 0). In DrawDimension I'll compute a "beside" flag once rather than repeating the comparison.

Every caller has to change with it. The tests that pass 0 to TextInBox become TTextAlign::Left, and each drawing call site probably needs a look to map 1–4 onto the new names. The existing ink tests already cover alignment. They only need the new arguments to show the mapping was kept: right-aligned ink ends near the box edge, and centred text leaves equal room on both sides.